Boards can contain parts that have no footprint yet, such as panel-mounted jacks or parts from an imported netlist. The network section of the exported design file should not list those parts' pins as net nodes, and a rat-line that touches one should not become a from-to request. Today the router gets a design file whose nets name pins it has no image for.

The placement writer is being taught to skip parts flagged no_footprint and to warn about them on the console. The network writer has to agree with that. If a net still lists "J9"-"T" as a pin, the router meets a node whose part was never placed. The network code probably also tries to look the pin up in the part's footprint and stops with an unknown-pin error, because an empty shape matches no footprint properly. So, when the nodes are collected, any pin whose part has no_footprint should be dropped quietly. The pin name must not matter, and the node must not be checked against any footprint. A rat-line whose end is such a pin should yield no fromto. Rat-lines between the remaining pins should still do so.

The edge cases I want pinned down are these. First, a net with a mix of pins keeps its real pins in their original order and its single valid fromto. Second, a net made only of footprint-less pins still appears, with an empty pins record, and is not omitted. The test compares the network text up to the via line, so both cases are checked exactly.